Team anchors and the links to them on the generated league pages break on ordinary names. Today the anchor name is the ten-character name field written unquoted. A name with a blank, such as "St. Louis", ends the anchor at its first word. A name holding markup characters can end the value early or add an attribute. Team links and mail links should work for any stored name. Each link should point at the whole name of its anchor. A team with an empty or all-blank name should still get a usable heading and a link to the page.

Right now `AnchorName` is a private helper that escapes `NameField`, the blank-padded ten-character field. `TeamAnchor` writes it as `<A NAME=...>` and `TeamLink` appends it after `#` in an unquoted HREF. Because neither attribute is quoted, the browser stops the value at the first blank. That is why both sides of "St. Louis" come out as "St.". Trailing padding also ends up inside the tag. `MailLink` already quotes its value, but it does that by hand with `HtmlText`.

I'll make `AnchorName` public. It returns `core::TrimmedName` of the stored name, and an empty string when `IsLeagueTeam` is false. The anchor writes that name through `core::QuotedAttribute`, which both quotes and escapes it. The link appends the same name, run through `PercentEncode`, as its fragment, and quotes the whole target. A browser decodes the fragment back to the anchor name, so "New%20%20York" finds "New  York". I considered escaping the fragment with `HtmlText` to mirror the anchor, but `HtmlText` does not encode characters like `#`, `?`, `%` or blanks, so the fragment would not survive. Trimming leading blanks matches how browsers read the old unquoted anchors, so links made to those pages still resolve. When the name is empty I emit a bare `<A>`, because an empty NAME names nothing, and link to the page without `#`. `MailLink` switches to `QuotedAttribute` as well, and the box-score links on the results page should probably get the same quoting.

The tests should cover several cases: a blank-padded name, a name padded with zero characters, a full-width name, and names with inner and double blanks. They should also cover markup characters and quotes, `#`, `?` and `%`, leading blanks (the heading still shows them), and an all-blank name. That last case should give `<A>` and a plain page link.